Goods orders in the card pack always show the four-digit-verification-code instructions, and exchanging them always demands the staff code. Some goods are meant to be handed over by the customer tapping a claim button in front of staff, with no code. The order detail and the exchange flow should honour that per-goods setting.

Right now goodsOrderModel, in detail mode, hardcodes exchangeType to "1" and always shows the "staff enters a four-digit code" description. The goods record can carry an exchangeType field, and that field should drive the output. I read it with gd.value("exchangeType", 1), so goods without the field default to 1 and keep the code behaviour. When it is 0, I emit "0" and a description telling the customer to tap claim in front of staff. The API already returns exchangeType as a string, so I keep it as a string.

The model alone is not enough, because cardPackExchangeGoods checks userCode against the cinema's staffCode. It needs the same lookup, and it should skip that check when the goods are by-button. If the goods id is missing from goods, it falls back to requiring the code. A test should cover a goods record with exchangeType 0 and one without the field, checking both the detail output and that an exchange with no code succeeds only for the by-button goods.